Text pasted into a master-entry field, such as a cell copied from a spreadsheet, can bring in line breaks, tabs or NULs. These end up inside a table line, where they split one record into two or garble it. Every stored field should come out as one line, with such characters dropped rather than turned into spaces.

At present, cleanedEntry removes CSV-breaking characters such as commas, quotes and backslashes. Line breaks are only turned into single spaces, so "pasted\r\ntwo\nlines" becomes "pasted two lines". The other characters that can split or corrupt a line are not handled as a class: tabs, NUL, other control characters, and the Unicode line and paragraph separators. I want a single shared cleaning rule for storable text, probably a cleanFieldText, that drops all of these outright. That way the master rows, the history and schedule lines, the customer header and the bulk staff change all behave the same, instead of each form having its own partial rule.

Dropping is better than replacing with a space because a pasted trailing "\r\n" or tab should leave nothing behind. The other tests expect "点検部品交換" with no gap. Ordinary spaces, full-width punctuation and characters outside the code page must stay; those outside the code page are refused by name. Customer codes are the exception: a control character in one is refused, not removed. This test should check that Mekar with mixed CRLF, LF and a trailing tab comes out as "pastedtwolines", while the existing CSV stripping and the zero cycle stay as they are.